Every message that reaches one of the main window's folder rule boxes makes the window scan all of its source and destination boxes to work out which row and side the box belongs to. This happens for every message, including frequent ones like cursor updates. If no box matches, the scan silently treats it as the first row's source box. Each box should instead know its own row and whether it is a source or a destination from the moment it is hooked up. That removes both the repeated scan and the quiet wrong default.

Today `connectControls` hooks every source and destination box with `SetWindowSubclass`, using one shared id, `RuleBoxSubclass`, and `this` as the reference data. `ruleBoxProc` ignores the id and forwards to `ruleBoxMessage`. That method loops over `forms::RuleRows`, comparing the box handle with each entry of `m_sources` and `m_destinations`. It starts from index 0 and side `RuleSide::Source`, so a box that matches nothing ends up looking like row 0's source. The loop runs on every message, including `WM_SETCURSOR`.

The subclass mechanism already gives me a per-window value: the subclass id is passed back to the procedure on every call. The reference data could also carry this, but it is already used for `this`, and packing more into it would need a small heap object per box. The id is free, so I encode the position in it: twice the row for a source box, plus one for a destination. `ruleBoxMessage` then recovers the index by halving the id and the side from its parity. No lookup and no fallback are needed. A subclass is identified by the pair of procedure and id on each window separately, so giving each box a different id is fine, and id 0 for the first source box is acceptable. With the id carrying meaning, the shared `RuleBoxSubclass` constant goes away. Before that, I still need to check whether anything calls `RemoveWindowSubclass` or `GetWindowSubclass` with the old id, because such a call would now have to pass the box's own id.

The class declaration has to change with this. `ruleBoxProc` gets a named `boxId` parameter, and `ruleBoxMessage` takes the id as an extra argument. I also put a short comment at the subclassing site explaining the encoding, since nothing else documents it. The handle arrays stay as they are, because other code probably still uses them.

A test should hover over and click a destination box in a row other than the first. It should confirm that the handling acts on that row's destination, not on row 0 or the source side. Checking a source box in the last row would cover the other parity and the upper end of the range.